Several servers can share one audit journal, but nothing coordinates their appends. Their lines can interleave, and a failed append's cut-back can remove another writer's bytes. Each record should start on a line of its own. An append should wait a bounded time for the journal, and that wait must never block the runtime thread.

Today `journal_finished_call` hands the prepared body to `append_audit_body` and reports any failure on standard error. The tool-call bodies call it on the runtime thread, so lines are appended there one after another. The only guard against a torn line left when a failed append cannot be cut back is a `torn` atomic flag. That flag is shared only between copies of the settings inside one process, so another server writing the same file sees none of it. I am moving the coordination into the append itself: an exclusive file lock held across the look at the last byte, the write, the cut-back and the rotation, with an in-process timed mutex so that our own appends queue rather than poll the lock. Waiting for that lock blocks, so the append has to leave the runtime thread.

That is why I am splitting the appending half out as `journal_line`, which takes the body and a `lock_wait`. The tool-call code can run it as a pool job. If the pool does not run the job, it falls back to a zero wait, so the runtime thread never blocks. `journal_finished_call` keeps its shape and gets a `lock_wait` that defaults to `AUDIT_LOCK_WAIT`, so `finish_tool_call` and other callers need no edits, though they probably still deserve a look for which thread they run on. A formatting error in the body is still only reported. Tests should start another append in the middle of one append's write and check three things: the later record starts on its own line, a failed write's cut-back removes only its own bytes, and a lock held past the wait gives up with the locked text.